The end-to-end check of velmora-host.exe does more than it needs to. It zooms by sending four synthetic wheel notches at a parcel's point. After the restart, it also compares screen pixels before it reads the palette list. Both of these repeat what host_app_tests already covers in finer detail, and they lean on the harness's wheel and screenshot plumbing. The check should stay a plain user's walk: make a palette in the dialogs, see the map painted, zoom in and press Home, save, restart, reopen, and refuse bad files. Anything it does not need should go.

Right now the program test keeps two points, `paddy` and `residence`, from the first session. It hovers over the 宅地 parcel and sends `Wheel` four notches over the 田 parcel. It expects the hover text to change, and then expects Home to bring it back. After the restart it reopens box.dat and waits until a screenshot shows both points plainly in `kBlack` and `kGrey`. Only then does it compare the palette list and the legend. So the second session depends on the pixel check and on `paddy` outliving the first block. The zoom depends on a harness helper that moves the real cursor and builds a `WM_MOUSEWHEEL` with screen coordinates.

The point of this test is that the pieces join up across a real process. Whether the wheel anchors the zoom at the cursor, and whether a reopened box paints exact colours, are drawing and zoom questions. The header comment already hands those to host_app_tests. I send the menu's `ID_VIEW_ZOOM_IN` through `Command` instead. That is still something a user does, and it needs no cursor placement. `residence` then becomes a local of the first block. I keep the call that finds the 田 parcel in black, probably because it waits for and confirms the new palette's paint. Its point is no longer needed, though. After reopening, I rely on the palette list (seven entries, the seventh "● 地目テスト\t現況地目") and on the legend to show the box came back.

One edge case matters. One zoom-in step has to move enough that the hover over `residence` no longer reads the same. `EXPECT_NE` pins that down, and the Home wait checks the return. If one step turns out too small on the sample map, the test will say so rather than pass quietly. Dropping the pixel wait also means the palette read happens right after `Open`. `Open` probably waits for the dialog to close and the program to sync, but that still needs a look.

Other parts follow from this. `HostProcess::Wheel` has no caller left, so it goes from the header and the source. While I am there I fold the window search into the existing `Shown` helper and drop the separate enumerator. I also shorten comments that restate the code. In the controls dialog test, I stop seeding values through members before `OnInitDialog`. The test sets them on the controls inside the run instead. The layer test and the picker-key test then become one walk, with a small helper that drives a popup by keys and reads the button's value back.

The test should still pin down the following. There are six palettes at first and three legend rows, with 田 and 宅地 first. Zoom in changes the hover and Home restores it. No palettes show before reopening, and seven show after. Bad files are still refused with a message.